Rendering scenes that use clip layers is much slower than it should be, and the cost grows with stage size rather than with what is actually drawn. Every clip layer costs work across the whole frame, in every frame, even when the clip shape is small. Clip-heavy content, especially nested clips, makes frame times suffer badly. I want clipping to cost roughly in proportion to the area the clip covers, and repeated renders should not pay that cost again. Output must stay pixel-identical, including nested clips, empty clips and backwards clip depths, and changing the target size between renders must still work.

Today `drawContainer` handles each clip object by allocating a fresh `std::vector<uint8_t>` of `width_ * height_` zeros. It draws the clip shape into that vector through a mask target. When an outer clip is active, it multiplies the new mask against the outer one with `mulDiv255` over every pixel of the frame. The vector then lives in the `clips` stack until a depth passes its `lastDepth`. Painting under a clip hands the raw vector to `PaintSink`, and the rasterizer still walks the full extent of every shape, including rows and columns the clip zeroes out. So every clip in every frame pays for a full-frame allocation, a full-frame zero-fill, possibly a full-frame multiply, and unbounded rasterization under the clip.

The cost has two causes: the buffers are thrown away each frame, and nothing knows where a mask is actually nonzero. I plan to keep a pool of mask layers on the renderer, each with its coverage buffer and a pixel box. They are handed out stack-style through `acquireMask`/`releaseMask` and tracked by `masksInUse_`. A stack fits because clips nest strictly. `drawContainer` pops clips in LIFO order. A nested `drawContainer` reached through `drawObject` takes layers above its parent's and releases all of its own before returning, so I add a final release loop for the clips still open at the end. Releasing zeroes only the box, not the whole buffer, which keeps the invariant that pooled layers are all-zero outside work in progress. `render` resets `masksInUse_` to zero and clears the pool when the target dimensions change, since the buffer length depends on them.

I considered keeping per-frame vectors and only shrinking the intersection loop, but that still pays allocation and full-frame zeroing. A single bounds rectangle per layer is the cheapest information that bounds all three loops: intersection, clearing, and rasterization. With it, `intersectMasks` only visits the inner mask's box, which is correct because pixels outside it are already zero. `fillRaster` can limit the rasterizer to the clip's box and return early when that box is empty. Drawing the clip shape itself now also passes the outer clip, so the inner mask is rasterized only within the outer box before the intersection.

Several pieces outside this function need attention. Something must grow the box as coverage is written. That is probably `MaskSink`, and I need to check it unions spans into `box` correctly. `PixelBox` needs `empty()` and a default that counts as empty. The rasterizer needs a `limitTo` that applies to the next fill only or is reset, or a limit from one clipped fill would leak into later unclipped ones; I have to confirm where it is cleared. `PaintSink` now takes the coverage buffer and a `colors_` member, so its constructor and that member need matching updates.

Edge cases: an empty clip box must draw nothing, not everything. The early-continue paths, masks inside masks and `clipDepth <= depth`, skip before acquiring, so the count stays balanced. A clip shape that draws no pixels leaves an empty box and releases cleanly. Changing size mid-session drops stale buffers of the wrong length. A render cut short by an exception would leave `masksInUse_` high, which the reset in `render` covers.

Tests should compare output against the current renderer for a single clip, nested clips through nested sprites, sibling clips at the same level, an empty clip, and a backwards clip depth. They should render twice in a row to prove no coverage from the first frame leaks into the second. They should also render at one size, then a larger one, and check for no stale or out-of-range mask use.